Pressing Ctrl-C during a run that boils to a separator with open degassing in fine steps can leave the user waiting seconds for the boil to finish. Interrupting should take effect at the next boiling step, for both open and closed degassing, rather than after the whole boil.

Today `Boil` walks a temperature grid. For closed degassing the grid is just the target temperature. For open degassing it is `OpenGrid` in steps of `open_step`. At each step it fetches conditions from the cache and calls `BoilStep`. Nothing in that loop looks at a cancel flag, so a cancelled run only stops after the whole boil returns. I'll give `Boil` an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep compiling, and call `ThrowIfCancelled` at the top of each grid iteration. `Separate` and `BoilOnFrom` pass `options.cancel` through. `Separate` currently turns every `std::exception` from boiling into `s.error`, so `Interrupted` must be rethrown before that catch or the cancellation would be swallowed as a separator error. The header comment should also say that `Boil` can throw `Interrupted`.

For the test, I'll set the flag before calling `Boil` and expect `Interrupted` for both open and closed degassing, boiling from 240 °C to 150 °C with a step of 0.1. Closed degassing has a one-point grid, so the check still fires once.